Case-insensitive text handling is written out by hand in many places across the codebase. This file, the machine configuration parser, has its own lowercasing helper. Other files have their own upper-casing helpers or inline tolower/toupper loops. Each copy repeats the same unsigned-char cast and casing loop, and they could drift apart in small ways. The configuration parser should keep behaving exactly as it does now for section names, keys and yes/no-style values. It should fold case the same way the rest of the project does, so that all of these comparisons follow one shared definition.

Right now the parser has a file-local `lower` that goes through every character with `std::tolower` behind an unsigned-char cast. It is used to normalise the key in `key = value` lines and the section name inside brackets. It also normalises the value in `yesNo`, the `open` and `lock` fault policies, the "auto" check in `geometryKey`, and the "auto" check for a volume's `fs`. Other files have the same pattern: an `upper` in the virtual platform, another `upper` in the large-file-system list, inline `tolower` calls in drive-letter parsing, and hand-written prefix and suffix comparisons. Each of these copies handles the casting on its own.

I am going to use the shared ASCII case header, `platform/common/ascii_case.h`, that the other files are switching to. Here I include it, delete the local `lower`, and call `asciiLower` at every site where `lower` was called. I leave `trim` alone; its body ends with the `return s` that used to sit in `lower`. This file already lives in `namespace sectorama`, so the unqualified name should resolve. I could have kept `lower` as a thin wrapper, but that would keep one more name for the same idea, and the point is a single definition.

One behavioural point needs checking. `std::tolower` depends on the locale, and the name `asciiLower` says it only folds A–Z. For the strings the parser compares against ("machine", "yes", "ok", "auto" and so on) that makes no difference. A non-ASCII byte in a key or value will no longer be folded under a non-C locale. That is probably what we want, but I should confirm how `asciiLower` is defined. The error messages quote the original `value` and the already-lowered `key`, just as they do now, so their text stays the same. `geometryKey` still tests `value.empty()` alongside the "auto" check, so blank and "auto" geometry both still reset.

Tests should pin down the case-insensitive matches. A section header like "[Machine]" and mixed-case keys should still be recognised. `yesNo` should accept "YES", "True" and "0". `open` should accept "Denied" and `lock` should accept "REFUSE". "AUTO" should clear both the geometry and the volume fs. A mixed-case fs name other than auto should be stored unchanged. A rejected `open` value should be echoed in its original case in the error message.